When a game runs through this runner, its CD audio cannot find the right drive. The game's settings file names a "CDDrive" for the project, but the session never gets to read it. The runner should pass the game's settings file to the session, the same way the player already does.

In Run, I read game.ini through a temporary TSettingsFile built on the game's user folder. I keep only the TSoundSettings it returns and pass them on through SetSoundSettings. The session now reads "CDDrive" from the settings file, under "Software\" plus the project's key text. It holds that file by a non-owning pointer set with SetSettingsIni, and it reads the value lazily whenever media asks for the drive. So a temporary file object will not do. I need a named local TSettingsFile that outlives the session. I give its Ini() to the session right after the sound settings, as the player does through TFormView.

That local has to be declared before the session and stay in scope until the session is destroyed. I still need to check that this holds in Run, since the session is probably created earlier in the function. If it is, the session would outlive the file and the pointer would dangle at teardown. In that case the file must move ahead of the session's construction. A test should check that a game.ini with a CDDrive key under the project's section reaches CdDriveSetting. It should also check that an empty project key, or no key at all, yields an empty string.